The save tests point HOME and XDG_DATA_HOME into a temporary folder, but only inside the save-result test file, and that helper restores the environment carelessly. It always unsets XDG_DATA_HOME, and it turns an unset HOME into an empty one. The new run-loop tests also need the trash kept inside a temp folder, so a shared helper is wanted that restores both variables exactly as they were.

The trash-redirecting class in the save tests reads HOME with getenv and keeps it as a plain string, falling back to "" when HOME is unset. On the way out it sets HOME back to that string and unconditionally unsets XDG_DATA_HOME. So a run that began with XDG_DATA_HOME set loses it, and an unset HOME comes back as an empty value. That can leak into later tests. The run-loop tests for an input changed while on screen now need the same redirection, and copying the class there would copy the bug too.

I will put a shared RAII class in the test support file, with its declaration in the header. It remembers each old value as an optional string, where nullopt means the variable was unset. On destruction it calls setenv or unsetenv to match. An empty dataHome means XDG_DATA_HOME is unset, so home-based trash lookup can be tried too. Copying is deleted, so the environment can only be restored once. The save tests' class becomes a thin subclass that still creates the data folder. A useful test checks that an unset variable stays unset after the scope ends.